Copying a tree with many files is slowed by how each temporary ".part" file gets its random name. Every name costs a getrandom system call, and over thousands of small files that cost shows up. The names only need to be unlikely to clash, because an exclusive create already rejects a name that is taken. Naming should be cheap per file while keeping the same ".brisvane-XXXXXX.part" form. When the system has no entropy yet, as in early boot, it should still produce varied names and not fall back to something weaker per call.

Today temporaryName asks getrandom for six bytes on every call and maps each byte onto a 62-letter alphabet. When getrandom cannot deliver, it falls back to the pid times a constant plus a static counter, stepped through an LCG. That counter is a plain static shared across threads with no synchronisation. The cost is the syscall per name. During a many-file copy that repeats for each file, and it is pure overhead for something only meant to avoid collisions.

I'll seed a per-thread 64-bit state once and step it with splitmix64 on each call. The seed comes from getrandom with GRND_NONBLOCK. If that fails, I mix the pid, the monotonic clock's nanoseconds and the address of a stack local, so different threads and processes most likely diverge. Being thread_local removes the shared counter, and no locking is needed. I could keep getrandom and batch it into a bigger per-thread pool, but a seeded generator is simpler and produces plenty of output. Unpredictability is not the goal here, because O_EXCL already handles a name that is taken. A single 64-bit output gives eight bytes. I take six by shifting off eight bits at a time and keep the modulo over the alphabet as before, so the name's shape and length stay unchanged. The slight modulo bias is the same as it was before.

The new code needs cstdint and ctime. The callers that retry on EEXIST probably need no change, but the retry loop deserves a look to confirm it calls temporaryName again and gets a new name. A test could generate many names on one thread and check that they keep the prefix, the suffix and six letters from the alphabet, and that they aren't all identical. It could also check that two threads don't emit the same sequence.